The secondary windows (message box, search, catalogue editor, aphorism editor) are independent top-level windows. Under a window manager or a Wayland compositor they can fall behind the main window or open anywhere on screen. They should stay above the main window and appear over it. A help key should also work across the application.

Program::Program sets up application services and desktop integration, then creates the data module and the windows inside a try block that destroys everything and rethrows on failure. Once that succeeds, fmMessage, fmSeek, fmEditdb and fmEditAforizm have no relationship to fmMain. The window system treats each as an unrelated top-level window, so nothing keeps it over the main window or places it near it. On Wayland the program can't position windows itself, so a transient-parent relationship is the only way to get either behaviour.

After the try block succeeds, I reparent each of the four windows to fmMain. I pass each window's own windowFlags() to setParent, because the plain one-argument overload resets the flags and would turn them into child widgets drawn inside the main window. Quitting still follows the main window's close, and closing another window only hides it.

Now that the main window owns these windows, findChildren on the main window also returns the widgets inside them. The contrast test's widget and grid collection must skip anything whose window() isn't the window being checked.

I also install the help key on qApp right after desktop integration, before any window exists. I expect it to take plain F1, so the About button moves to Shift+F1.

A test should check that each secondary window's parentWidget() is fmMain and that it stays a separate window (isWindow() is still true).